While the game sits idle waiting for input with nothing timed, it wakes ten times a second. This is only needed when a game controller is open, because a pad's presses reach the game only when events are read. With no pad, a quit signal or a pump listener's change can wait up to half a second. The idle game should wake less often in that case and use less CPU.

GDL_waitEvent rests at most once per call, then pumps and looks for an event. A timed rest lasts until its due time, capped by kLongestTimedRest at 500 ms. An untimed rest is always kLongestRest, 100 ms. That short cap exists for two reasons: a quit signal does not end the window system's wait, and an open pad sends the window nothing, so its state is read only at event calls. Without a controller, only the first reason applies, and half a second is an acceptable delay for noticing quit or a pump listener's change. So I'm raising kLongestRest to 500. A separate kLongestPadRest of 100 is used only when a pad is open. I'm not shortening timed rests, because the hunt's step must not be found early and waited for twice.

To decide, I need to ask pad.cpp whether a controller is open. GdlPadOpen returns controller != nullptr there, and the stub pad returns false. It is declared beside GdlResetPad in the internal header. A test or the idle CPU measurement should show an untimed wait resting up to 500 ms with no pad, and still 100 ms with one open.